On the "我的收藏夹" page, a failed load of favourites shows only a brief bottom toast saying the network cannot be reached. If there are no rows yet, the list then looks exactly like an empty favourites list, which misleads the user, and there is nothing on the page to retry with. The list also goes stale: if a star is turned on or off elsewhere, coming back to the page still shows the old list. A failed first load should be stated in place of the list, with a way to reload. Returning after favourites changed elsewhere should show them as they are now.

Today `getFavDataFromServer` tags each request with `m_loadGeneration` and ignores answers that are not the latest. On success it replaces `m_favDataArray`, records the kind in `m_favDataType`, and reloads the table. On error, when the generation still matches, it only calls `Common::showBottomToast` with the no-network message. Nothing else marks the failure. With an empty array the table simply has no rows, and the user can't tell "you have no favourites" from "we couldn't fetch them". The page also has no `viewWillAppear`, so it loads once per tab selection and never again on its own.

For the failure, I'll use the shared `LoadFailureView` that other screens are adopting, such as the houses "sent info" list and the shopping cart. It follows the same pattern they use. It is made in `viewDidLoad` and inserted above the table and header at index 2. It is framed to the table's frame in `viewWillLayoutSubviews`, so the tab box stays usable. Its `onReload` calls `getFavDataFromServer` through a weak pointer, so the view doesn't keep the controller alive. I'll only show it when the array is empty. If rows from an earlier load are still there, the toast is enough and the rows stay useful. The toast text moves to a constant so the toast and the failure view's detail line share one string. The early return for a stale generation stays, so an old error can't raise the overlay over a newer list. A successful load hides the view before reloading the table.

For staleness, I'd rather not reload on every appearance, because that is wasteful and would flicker the list when coming back from a detail page. I'll use a `ChangeWatch` on `Changes::Kind::Favourites`, like the houses page does for listings. `viewWillAppear` reloads only when `take()` reports a change. The header needs the new override, the two members, an accessor for the failure view so tests can reach it, and a doc-comment line about reloading on return. Whoever turns a star on or off has to post `Favourites`. That likely needs a check in the detail pages, outside this file.

Tests should pin down the following. An error with an empty list shows the failure view. An error with existing rows keeps the rows and shows no overlay. A stale-generation error does nothing. A success after a failure hides the view. Reload triggers a new fetch. Appearing with no posted change does not refetch, and appearing after a `Favourites` post refetches exactly once.